A half-fetched or still-unchecked installer should never sit in the program folder under the installer's real name. A leftover from an interrupted run should be cleared at the next start. A download that sends a burst and then goes quiet should be dropped within half a minute of that silence, not left hanging.

Right now the header comment says only that kInstallerFileName is the installer's name in the program folder. That reads as if the file carries that name from the first byte fetched. The slow-download comment says the download gives up when fewer than download_floor_bytes arrive in "a window" of download_floor_window_ms. That wording fits fixed windows, which would probably let a site send a burst early in one window and then say nothing for most of the next. The download code in installer_download.h is changing so the file carries an ending of its own until it is verified. Startup now calls services::remove_unfinished_installer on platform::program_dir(), and the floor is meant to hold over any span, counted from the silence.

In this header I only bring the comments in line with that behaviour. The constants and defaults stay the same: 64 KiB in 30000 ms, with the 20000 ms connect timeout. I point to installer_download.h for the temporary ending rather than repeating it here. I still need to check that the rename happens only after the signature check passes. Tests should pin down three things: a leftover file with the temporary ending is removed at start, an unverified download never appears as setup_akt.exe, and a burst followed by silence is abandoned about download_floor_window_ms after the last bytes arrive.